The multipart form parser accepts a body that breaks off after some complete parts. This happens when the last delimiter is damaged or cut, or when a final part has no header end. The parts before the damage are still returned as fields. The handlers read fields without checking Valid, so a truncated submission can still trigger an action such as the one behind a "GO" field. Such a body should give no fields at all.

The existing damage test checks that broken bodies are refused or read whole, and it looks at Valid. A body cut after whole parts is probably marked invalid, but the fields parsed before the break seem to stay in Fields. The comment on the new test states the risk directly: handlers read fields without looking at Valid, so a leftover "GO" still acts. Checking Valid at every call site would mean visiting each handler and relying on future ones to remember. It is simpler to clear the collected fields whenever the parse ends without a proper closing delimiter. Then an invalid form never has fields, and callers that skip the check still see nothing. The parser itself still needs a look to find each early exit where Fields must be emptied.

The test builds a good three-field body from a Chromium-style boundary and asserts that it yields 3 fields. It then derives four damaged bodies: a flipped byte inside the last boundary, a cut just before the last delimiter, a cut a little way into the last part, and an extra part with a Content-Disposition line but no blank line ending its headers. For each body it expects Valid to be false, Fields to be empty, and GetField("GO") to return an empty string.